Several IDE-level test files each carry their own copy of the same setup for a main window. Each one creates a temporary directory, makes config and exe folders, builds an IdeContext, registers the forms, installs a scripted prompter and the music tools, and tears it all down in its destructor. Each also carries its own settle loop, rectangle-to-text helper and file writer. The copies have already drifted apart; one settle runs five rounds and another runs eight. The ESP32 screen-fit test should use the shared IDE test fixture and the shared screen-fit checks, so that a fix to the setup lands in one place.

Today the ESP32 fit test builds the whole IDE inline. Esp32FitIde owns a QTemporaryDir, a ScriptedPrompter with a ScopedPrompter, an IdeContext, a FormRegistry and a TMainIDEForm. Its constructor calls InstallMusicTools, makes the config and exe folders, registers the forms, shows the window and settles. It then clears and configures the project by hand and writes Main.zrv with a raw QFile. The destructor resets the window and then calls forms_.forgetWindows. The same skeleton sits in the general screen-fit test and the pull-merge-reload test, each with small differences. The settle loop runs five rounds here and eight there, and each file has its own WriteFile or QFile code.

The cause is only duplication; nothing fails yet. Since the other tests are moving onto a shared IdeMainWindow base in ide/support/ide_main_window.h, I make Esp32FitIde derive from it as well. I rely on that base for what the other fixtures use: showWindow, newProject(name) returning the TProjectManager, settle, context, root and the public window. In this file I also use openProject and a form<T>(name) lookup, which I expect the base to provide too. The hand-set ProjectDir and ProjectName give way to newProject. The main file path comes from project.ProjectDir, and WriteFileMakingFolders from ide/support/file_bytes.h replaces the QFile block. The opening step that saved the project file path and called window->OpenProject becomes openProject(). The dynamic_cast through findForm becomes form<TFormESP32>. The destructor and all private members go, because the base owns the teardown order.

One detail I need to keep: the old constructor checked that the file opened for writing. I should check that WriteFileMakingFolders still reports a failed write, or the test could go on silently with an empty main file. The settle round count also changes to whatever the base uses. The free Settle() function disappears, so the Display-bus test and the deploy-warnings test call ide.settle() instead. That is fine as long as settle is public on the base.

The button check is a second place with duplicated logic. CountWholeButtons builds inWindow and onScreen rectangles and compares visibleRegion against the button's rect, all inline. I move to a shared NotWhole(button, window) from screen_fit_checks.h. It returns an empty string when the button is whole and a reason otherwise. The CoveringNeighbour test stays local to this file because it is specific to the ESP32 page. I append its "under Class name" text to the reason, joined with a comma when a reason already exists. A button then counts as whole only when the combined reason is empty. The cut message becomes the object name, the text and the reason. It loses the old "at … , … of it shown" wording, so NotWhole needs to give equally useful detail.

RectText and ScreenText also leave this file. The deploy-warnings test and the SCOPED_TRACE still use them, so screen_fit_checks.h or screen_fit_screen.h must provide both; I'll verify which one does. The includes for forms.h, music_tools.h, ide_context.h, prompter.h, form_registry.h and QTemporaryDir become unused and go.

No new test is needed, since this is a refactor of test code. The existing ScreenFitEsp32 cases must still pass on every page, on every display bus and with the deploy warnings scrolled into view. I should also see one deliberately clipped button fail and check that its reason text is still readable.